Relation lines on the schema diagram give no hint of the join they stand for. Resting the pointer on a line should show a tool tip with the condition and the kind of join, and the tip should go away once the pointer leaves that spot. Users can then read a relation without opening its properties dialog.

The scroll box draws its window-less controls, such as relation lines, on its viewport. It sends presses to them through GraphicControlAt and HitTest. A QEvent::ToolTip on the viewport, though, just goes to QAbstractScrollArea::viewportEvent, which knows nothing about these controls, so no tip can appear. I'll override viewportEvent. On a ToolTip event it finds the control under the help position and asks it for text at the control's client point, meaning the position minus BoundsRect().topLeft(). A new virtual ToolTipAt on TGraphicControl returns empty by default, so other controls stay silent. I wrap the call in Guarded, the same way other control callbacks are run.

When the text is empty, or no control is hit, the event still goes on to the base class. When there is text, I call QToolTip::showText with a small rectangle around the pointer. That way the tip hides once the pointer moves away, and resting on the line again brings it back. The relation then overrides ToolTipAt to return its JoinText. Tests should pin down the exact two-line text for each join kind and operator, and check that there is no tip just beside the line.